When root installs a package, the tool prints and logs text that comes straight from the package center: dependency names, versions and comparison words, the package name and version being downloaded, the downloaded file's name and the catalogue's origin. A hostile center can put terminal control sequences or line breaks in these fields, retitling the operator's window, wiping the screen, or forging a line that looks like the tool's own success message. These fields should appear in the output and the operation log as plain, single-line text, the same way the read-only queries already show them.

Today the install path formats center-supplied strings directly into its messages. The install loop that follows `AgreeToDependencies` prints each `dep.Package`, `dep.AppVersion` and `dep.Compare` as received. The download step writes `name`, `info.AppVersion` and `fileName` into `operationLog()` and the console. The listing step prints `cache.origin` twice. `doRequestInstall` echoes the dependency's `name` and `expectVersion`. Every one of these comes from the catalogue or the center's answers, so whatever bytes the center chose reach the terminal inside the tool's own sentences.

The output layer is getting a general pass: `Emit`, `Out` and `OperationLog::Append` will run whole messages through `logs::Printable(..., true)`. That pass alone is not enough, though. It works on the composed message, which legitimately ends in a line break, so it probably has to keep line ends. The hostile-text test expects a field's `\r` and `\n` to show as `?`, so that an embedded "qor-pkg update successfully" cannot stand on a line of its own. Only the field-level form, `logs::Printable(field)` without the flag, can tell the field's line breaks from the message's. So I wrap each outside field at the point where it is formatted and let the sink-level pass remain the backstop for anything a call site misses. That matches how `CheckCode`, `DoCallback` and the update-cache request are being handled.

Where one value is used twice, as `cache.origin` is, I compute `logs::Printable(cache.origin)` once into a local and use it for both the console line and the log entry. The wrapping is strictly for display. `name` still keys `installedPackages`, and `dep.Package`, `dep.AppVersion` and `dep.Compare` still go unchanged into `doRequestInstall`, `DownloadPackage` and `Serves`. Cleaning those would change which package gets fetched or compared, not just how it looks. `qorVersion` is the tool's own value and needs no wrapping. The "Install failed" and "Download file failed" lines print `error()` texts. Whether those errors already hold cleaned text, or at least go through the sink pass, still needs a look. The `fileName` guard against ".", ".." and "/" stays as it is, since it concerns the path, not the display.

Other places format outside text too and get the same treatment: the minimum version read from the package's requirements, the download URL in the progress callback, the source address, and the center's failure messages. Together they close every route I know of by which center text reaches root's output.

The test should run root's install against a center whose fields hold a window-title sequence with a bell, a screen wipe, a carriage return, a newline followed by a forged success line, and the 8-bit CSI introducer. It should check two things. First, the output contains no control character, apart from line ends, tabs and the progress bar's own "\r " redraw. Second, the field appears exactly as the queries render it, with each control replaced by `?`. It should cover a dependency record, the downloaded package's name and version, and the catalogue origin separately, so that a single missed call site shows up as its own failing case.